When a display client sends a frame (or the l51/k51 shortcuts) and the link turns it down because its queue behind another part's send is full, nothing in the monitor log says so. That looks the same as a send that was tried and not acknowledged. Such frames should be logged as refused by the link, naming the frame. A plain unacknowledged send should stay unlogged.

Right now WsChum::sendFrame applies its own waiting-frames bound, logging "frame refused: " through m_frameRefusals. Past that check it calls m_context->sender.Send(frame) and ignores the result. The l51 and k51 commands call sender.Send directly, also ignoring the result. A false return can mean two things: the link sent the frame and got no acknowledgement, or the link refused it outright, which sender.Refused() reports. Only the second is a refusal worth logging. I'll route all three callers through one helper, toTheBus. It logs "frame refused by the link: " plus the frame only when Send fails and Refused() is true. Routing through m_frameRefusals rather than note() probably lets link refusals share the grouping used for bursts. I still need to check how those lines come out when many frames are refused in a row. The helper needs a declaration in the header.

The test should run both cases through a Remote whose sender does not acknowledge. While sending, it sets state.link.FrameRefused to true or false. The client must still get Ok. The untimed log must contain the exact refusal line only when the link refused. The false case pins down that an unacknowledged send is not mislabelled as a refusal.